When a place that has never been kept opens for the first time, the driver's shader compilation is counted as part of the opening, so the caption's percentage shows compile time that is not the program's own work. Openings of new places should compile on a device of their own first. The caption should then count only the program's device, and the compiled results should reach the driver's disk cache before the real opening starts.

Right now `OpeningSupplies` gives the shell's places a device, counts, kept places, a warm-up hook and `pictureArea`. Nothing lets an opening happen beforehand anywhere else. So when a place is opened for the first time, all of the driver's compiling lands in the real opening and in its percentage. I want a factory that makes a throwaway device, a `RehearsalDevice`, from `effect/OpeningRehearsal.h`, plus the folder its kernels are read from. `ShellPlaces` can then hand both to the opening thread. When the factory is empty, no rehearsal happens, which keeps existing callers and tests unchanged.

The rehearsal should run only for places that are not already kept, since those already have their compiled shaders on disk. It also needs its own `ShaderMaking` so it stays out of the count, and it must reinstall the job's own `ShaderMaking` and reset the mark afterwards. If rehearsing fails, I log it unless the job was asked to stop. The shell, the bench and the tests all fill in the new fields. Tests should check two things: a place that is not kept is made twice, once with kernels available; and a kept place is made only once.